The program can ask, ahead of time, for a short answer to be written if it dies from a fatal signal or std::terminate after memory has run short. Each time it asks, a fresh heap copy of the answer is made and kept forever, so asking again leaks memory. Asking also needs the heap at a moment when memory may already be tight. The answer should be kept in memory that exists from the start, with no allocation, however often the answer is replaced, so that the last words still get out.

Today AnswerOnFatalErrorAfterShortage builds `new QByteArray(answer)`, stores it in keptAnswer, and points fatalAnswer and fatalAnswerBytes at its data. OnFatalSignal and OnTerminate check `fatalAnswer != nullptr` before calling WriteAnswerAndEnd. Every call allocates, and nothing is ever freed. If this is set more than once, for example probably once per job in a long-running picture reader, memory grows with each call. The allocation can also throw while memory is short, which is exactly the situation this code exists for.

My plan is a fixed static `char fatalAnswer[4096]` with fatalAnswerBytes beside it. Setting the answer then means a memcpy of at most that many bytes, using `std::min` against `sizeof fatalAnswer`. That needs `<algorithm>` and `<cstring>`. A static buffer lives for the whole process and is never freed, so a handler can read it at any time. An answer is a reason of a few words, so 4096 bytes is plenty, and a longer one is cut rather than refused. I considered keeping one QByteArray and reassigning it, but that still allocates and frees, and a handler could catch it mid-change. The handlers now test `fatalAnswerBytes > 0` instead of a pointer. The pointer test would always pass for a static array. The new test also means an empty answer writes nothing, and the signal goes on to its default action.

Tests should cover four things. After a shortage, a fatal signal still writes the answer and ends. An answer longer than 4096 bytes comes out cut to exactly 4096. A second call replaces the first answer. With no answer set, the process dies as it normally would. Callers of this function still need a look, to confirm none relies on answers longer than the buffer.